When an enrolment is refused after its one proposed move is declined, and nobody was taken off by the check, the window keeps showing the old rows. It should show the declined move as well. The user should not have to reload by hand to see what their answers changed.

On the refusal path, after committing, the enrolment calls m_reload only when m_removed > 0, meaning only when the check took rows off the list. A declined move also writes to the database: UPDATE SpZach SET Perevod=MoveDeclined for the declined IDs. If no row was removed, nothing triggers a reload, so the grid keeps its stale Perevod values even though the committed data differs. Recomputing YearPlacement in memory does not refresh the window's rows.

I'll add a member flag, m_declined, set when that UPDATE runs. The refusal path will then reload if either rows were removed or moves were declined. Since the transaction rolls back on failure, setting the flag before the ok() check does no harm. I'm using a flag instead of checking declined.empty() because that list is local to the step. The test should build and enrol a list whose only move is declined, then check that the declined mark shows without any removal.